The image chooser entry in the point-drawing menu (command 40019, "OnTovImgSel") does nothing when picked, even though it is enabled whenever images apply. Users need it to open the image chooser dialog so they can pick an image from the menu.

Today addDrawPointCommands registers 40019 with a null handler and imageRule as its enable rule. A comment marks it as the slot for the image chooser dialog. So the menu entry follows imageRule for its enabled state but has no action behind it. Neighbouring entries such as newImage, loadImage and dropImage already have handlers. The dialog now lives in the panels area, so I include its header and hand its command entry point to the table in place of nullptr. I keep imageRule exactly as it is, because whether the command is enabled is not the problem.

The same pattern is being filled in across the shell: the size, line filter and text input dialogs get their command functions wired the same way. I keep this change equally small. Routing through a generic dialog opener would break that consistency. I still need to check that the dialog's command signature takes a TMyWindow& like the others. A test should confirm that 40019 now has a non-null handler and that invoking it opens the chooser.